Two statements in the profile-data export test do not follow the project's formatting style: the choice of `profileColumn` in `profileByProfileText` and the `INSERT INTO engines` prepare in `interleavedProfilesComeOutAsReadProfileByProfile`. The formatter would rewrite them, which adds noise to any diff that touches this file. They should be laid out the way the formatter wants, with no change to what the tests do.

In `profileByProfileText`, `profileColumn` picks `pro_id` for the keywords table and `pro_url` for the others. The ternary starts on the declaration line and its second branch is hand-aligned under the first. In `interleavedProfilesComeOutAsReadProfileByProfile`, the `QVERIFY(query.prepare(...))` call has its two-part SQL literal hanging off the opening parenthesis and running long. The formatter breaks both differently. It moves the whole ternary onto a continuation line after the `=`. It breaks right after `QVERIFY(` so the nested prepare and its string parts get their own indented lines. I take that layout as it is rather than restructuring the code, for example by splitting the SQL into a named variable. That would be a real edit and not just a reflow, and it would make this cleanup harder to review.

The meaning must not move. The two string pieces of the SQL stay adjacent literals with the same text, so the concatenated statement, its placeholders and the fixed `'Google'` and `'USA_English'` values are identical. The ternary keeps the same condition and the same two results. Nothing else in the file needs touching for this. A check is that the formatter leaves the file unchanged afterward and that the existing export tests still pass unchanged, since no behaviour is meant to differ.